Every resizable page and dialog repeats the same setup block at the end of OnInitDialog. It records the layout, adds each control one at a time with its anchor mode, and then points m_pLayoutGrid at its grid. The two member-catalogue dialogs carry this block almost word for word. It is noisy, and the grid pointer is easy to forget. Resizable pages should be able to declare their layout compactly, with the grid set in the same step as the recording.</reasoning_effort>

Today each page calls m_layout.Record(this) directly, then m_layout.Add(id, AnchorMode) once per control, then assigns m_pLayoutGrid by hand. In the liner-plate catalogue that is six Add calls in a row, three of which share MoveDown. Because the grid pointer is set separately, a page can record a layout and forget the grid, so its scroll bars would not follow a resize. I want two protected helpers on CInputPage. RecordLayout(grid) records the layout and sets the grid pointer together; grid defaults to nullptr for pages without a table. AnchorControls takes an initializer_list of ids and one mode, so each group of controls is a single line. I am keeping m_layout and m_pLayoutGrid as they are rather than hiding them, so existing pages keep compiling, and OnSize and OnGetMinMaxInfo stay unchanged. The mode parameter is an int, matching what m_layout.Add takes. The header comment describing how pages record their layout has to be updated to name the new calls.

The catalogue dialogs will move into a shared base whose FinishTable can use these helpers. The remaining pages still need a look so they can move over too. A test should check that a page calling RecordLayout(&grid) followed by AnchorControls resizes exactly as the hand-written sequence did, and that its grid's scroll bars update after a resize.